The benchmark that builds multi-page article PDFs carries its own full PDF writer inline. It lays out the catalog, page tree, font, per-page content streams, cross-reference table and trailer. The demo site has a near-identical writer for its text-less one-page PDF. Two hand-rolled copies of the same object and xref bookkeeping can drift apart, and a fix to one will not reach the other. The benchmark should get its PDFs from the shared demo-site helpers. It still needs many pages of text with the title on the first page, and the output must stay well formed.

Right now `ArticlePdf(pages)` in the benchmark builds the whole file itself. It numbers objects through a lambda that records offsets, puts the catalog as object 1, the page tree as 2 and a Helvetica font as 3, then emits a page object and a content stream for each page at 4+2p and 5+2p, and ends with the xref table and trailer. The demo site's `PdfWithoutText` uses the same lambda and the same xref code, but with a fixed layout: one page, no font resources, and a grey rectangle as content. The only real difference between the two is the list of page content streams and whether a font is declared.

So I'll generalise the demo-site function into one that takes a list of content streams, one per page, and always declares /F1 as Helvetica. It produces exactly the object layout the benchmark uses today. `PdfWithoutText` then becomes a one-element call. The extra unused font resource on that page is harmless: the page still draws no text, so it still acts as a scan without a text layer. The benchmark keeps building its text streams, with the title on page one and the numbered filler lines, closes each with "ET\n", and hands the list over. The benchmark file needs to include the demo-site header. I also drop "well-formed" from its doc comment, because that promise now belongs to the shared function's declaration. I'm not keeping a page-count parameter on the helper, since the list size already says it, and that avoids a count that disagrees with the list.

For edge cases, the loop index is `qsizetype`, which matches `QList::size()`. An empty list would give an empty Kids array with /Count 0. That is still syntactically fine, though no caller needs it. A test should check that `PdfWithoutText` still passes the PDF checks and yields no text. It should also check that the benchmark's PDFs still yield the title from page one, with as many pages as were requested.